When an update download is killed partway and the updater runs again, it should fetch only the bytes it does not already have. A piece that arrived whole should not be requested again, and a partial piece should continue from where it stopped. Downloads now keep their progress in a single part file plus a record of how far each piece got, but the existing resume test still waits for the old per-piece temporary files. It also checks only that no range starts on a piece boundary. We need a test that proves exactly which ranges are re-requested and how many bytes are sent again.

The current test packs a 4 MiB blob into a stored archive with four download threads and throttles the whole archive to 400000 bytes per second. It polls for files named after the archive with ".tmp0" to ".tmp3" until each holds at least 200000 bytes, then sends SIGKILL. It reruns the updater and accepts any four ranges whose start is not a multiple of the piece size. Downloads no longer write one temporary file per piece. Progress now lives in a part file next to a plan that records each segment's downloaded count, so the polling loop would never see those files and would fail at its 60-second deadline. The old assertion was also loose: it never checked that finished pieces are skipped or that nothing already on disk is downloaded twice.

I want the killed run to leave a mix of states. Instead of one throttle on the whole file, I add faults only for the ranges that start at 2·chunk and 3·chunk, at 300000 bytes per second, where chunk is (size + 3) / 4. Pieces 0 and 1 then arrive at full speed and finish while 2 and 3 trickle. I still need to confirm that the devserver matches a "bytes=N-" range fault against the full "bytes=N-M" header the client sends. For the wait condition I read the recorded per-segment counts through DownloadFile rather than file sizes. Those counts are the state the resumed run will trust. The condition is four counts, the first two equal to chunk, and the last two at or above 200000.

After the kill I read the counts once more and keep them. The resumed run works from what was recorded, not from whatever bytes happened to reach the part file, so the expectations should use these values and not anything sampled earlier. The archive must still be absent at that point, which shows the killed run never finished.

On the second run, with faults and request history cleared, I expect exactly two ranges. Each runs from i·chunk + kept[i] to min(size, (i+1)·chunk) − 1; the clamp matters because the last piece can be shorter than chunk. I sort the ranges the server reports so thread ordering does not matter, and compare them with this list. I also check that the bytes sent for the archive path equal size minus the four kept counts. Ranges alone would not catch a client that asks for the right range but reads past it, or that retries some bytes.

For that byte count the devserver needs a per-path tally of body bytes. It should be added under the existing mutex, and only after the sink write succeeds, so bytes the network refused are not counted. The tally has to be cleared between runs, or the killed run's bytes would leak into the check. I still need to check whether clearRequests resets it or whether a separate reset is needed. The test file also needs the DownloadFile header.

One edge remains. If a throttled piece somehow completed before the kill, its expected range would be empty and wrong. At 300000 bytes per second against roughly a megabyte per piece, though, the wait should end well before that. I also rename the test so its name states what it pins down.